When a picture window shows a small picture, or one zoomed out far, the information panel below it (file name, type, compression, size, resolution and the two buttons) does not fit its picture properly. It should start directly under the picture and reach exactly to the window's bottom edge. Every caption and value label should be fully visible, never cut off by the panel, the child window or the main window. This should hold when a small file is first opened, after each zoom-out step done from the main window, and after "fit size". Users lose the file details otherwise.

The current test opens a Degas PI1 file, calls Win->ZoomOut twice on the child window and checks only the horizontal layout at widths 160 and 80. Captions must stay 100 pixels wide. Values must be max(0, Width − 100 − 12) wide, lie to the right of their caption and share its y. The buttons must keep their geometry. Nothing in it checks where the panel sits vertically, how tall the window ends up, or whether any label is actually visible. A layout that leaves a gap under a small picture, or pushes labels past the window's bottom, passes. A picture that opens small, with no zooming at all, is not covered either.

The cause probably lies in how the child window places pnlBottom and sizes itself. It is likely tied to a minimum or to the unzoomed picture, not to the current view size. So the panel drifts away from the picture or gets clipped once the picture is small. I want the test to state the intended geometry outright. pnlBottom's top, mapped into the window, sits at 27 plus the picture height plus 2. The window is 64 pixels taller than that. ImgGraphic->ViewSize() is asserted first so each step is known to show the expected size.

Rather than keep the loose relative checks, I pin exact rectangles. Each caption sits at x 2, 100 wide. Each value sits at x 110, at the caption's top and height, max(0, width − 112) wide. On top of that, each label's visibleRegion must equal its whole rect. That one check catches clipping by any ancestor, whether panel, child window or main window, which the geometry checks alone never would. The zero-width case at the smallest zoom still holds, because an empty rect gives an empty region on both sides.

The steps go through the main window as a user would: btnZoomOutClick and MenuFitSizeClick on the active window, and OpenFiles for each file. The table of cases covers a 100 × 50 bitmap saved with QImage, then the PI1 at 320 × 200. Zoom steps follow down to 160 × 100, 80 × 50 and 40 × 25. The last step is a fit that stays at 40 × 25, so fit must not undo the layout. Active() is fetched fresh each step, since opening a file changes the active window, and the final filename check also goes through Active().

The buttons should still stay where they are, cut by the window edge rather than moved. So I capture btnDetails and btnReport geometry from the first window, the bitmap's. Every later step, including the PI1's window, must match it. That assumes both windows lay the buttons out identically, which is the intent. The no-overlap check between the two buttons then needs to run only once at the end. The test also still expects no message boxes.

Beyond the test, the child graphic window's layout code has to place the panel from the current view size. It also has to keep the window height in step after every zoom, after fit, and on first open of a small picture. The details of that still need a look there. The other test files change alongside, dropping some limit checks and an external-decoder comparison in favour of shared reference helpers. I will keep this test independent of those.